Reading every key and value of a section with tens of thousands of keys is slow. Today a caller has to list the keys and then look up each value, and each lookup scans the section again. I want the whole section read in one pass, with the same names and values as before.

Today ProfileDocument::SectionKeys walks the first section of a name once and returns its key names in file order, with a name that appears again in another case listed once. To get values, a caller then calls Get per key, and each Get probably scans the section again. That makes a large section cost about the square of its size. I am adding a method that does one walk from FindSection's header to the next Section line and collects name/value pairs. It uses the same case-insensitive seen set (NoCaseHash/NoCaseEqual) as SectionKeys, so the first occurrence wins.

I need to check that this matches what Get returns when a key is duplicated. I also need to check that Line::Value trims the same way Get does. A missing section gives an empty vector. The header needs an include for utility to declare std::pair. Tests should pin down that the result equals SectionKeys zipped with Get, including mixed-case duplicates, a second section with the same name, and a missing section.